The main window, and the dialogs it opens, reach the server list through a process-wide accessor, `ds_list()`. The screenshot tour does the same after building its window through a global form-creation step. Because of this, a window cannot be built against a list of our choosing, and tests or the tour cannot run on their own list without sharing global state. The main window and its dialogs should work on a server list handed to them when they are built. Starting, stopping, counting, marking and rebuilding must keep behaving exactly as now.

Every `MainWindow` method that touches servers calls `ds_list()` today. That covers `start_server`, `stop_server`, the start-all and stop-all loops, `monitored_count`, `update_off_line_marks`, `update_actions`, `rebuild_tree`, `fill_server_table`, `image_ctrl`, `on_delete_node`, the open handler, the refresh timer, search and settings. Each file pulls in the accessor with `using tavrix::ds_list;`. The window never says which list it works on. It just assumes there is one global, and the tour inherits that assumption through `create_forms()` and `m_mainform`.

I want the window to own a reference to the list, `list_`, passed in at construction as `MainWindow(list)`. I could instead keep the global and add a setter, but that still leaves one shared instance and hidden ordering between setup and use. A constructor reference makes the dependency explicit. It also means every dialog built from the window gets the same list. `run_fresh_dialog` therefore needs the list and forwards it to `new Dialog(list, parent)`. The free helpers `open_server_list` and `save_server_list` also need it as a parameter. `listed_servers`, `offer_to_resume` and `m_mon_tree->rebuild/update_marks` already take a list and just receive `list_`.

The edits here are mechanical, but I have to keep behaviour exact. `start_server` still returns false on a null record or one already monitored. `stop_server` still clears `monitoring` before `monitor_ctrl(false, …)`. The loops still run from 0 up to `server_count()`. `monitored_count` is const, so `list_` must allow `server_count()` and `server_at()` through a const window. I need to check whether `list_` is a non-const reference member, which works in a const method, or whether `server_at` has const overloads. I'll also reflow the `restore_events` signature while I'm in the file. That is only formatting.

Beyond the window, the search dialogs and the settings dialog probably take the list in their constructors too. `m_set_form` is created somewhere, and that creation needs a look. The tour now takes `tavrix::ServerList&`, builds its own `MainWindow`, and reads `search_timeout`, `refresh_rate` and `server_at` from that list. The dialog's widgets like `m_enum_scan` seem no longer to be reachable as public members, since the tour now looks them up by object name through `part<>`, so the object names must stay set. Whatever constructs the application window in main has to create a list and pass it in. I also need to check for remaining `ds_list()` callers, for example threads or pollers, before deciding whether the global goes away.

A test should build two independent `ServerList`s, give each its own `MainWindow`, and add servers to one. It should then check that `monitored_count`, `start_all_servers` and `stop_all_servers` affect only that list. Starting an already monitored server and stopping an idle one should each return false. The tour run against a passed-in list should still find servers and report the count.